A new connection test needs a store file that cannot be written, so it can check that an older, read-only store still opens with default task options. The helper that makes a file unwritable lives privately inside the store-fault test. It should be shared so other tests can use it.

Today the store-fault test has its own class. It drops a file's write permissions, and if the file can still be opened read-write (as for the superuser), it sets the immutable flag through ioctl. On destruction it clears the flag and restores the permissions. The connection test now needs the same thing: it checks that opening a store which cannot be upgraded still works. Copying the class would give me two sets of raw ioctl code to keep in step. So I declare it in the shared test-support header under the test namespace, move the body into the support source, and fold the repeated open/get/set/close steps into one small helper that sets or clears the flag.

The Linux headers move to the support source with it, and the fault test drops them. That test then refers to test::UnwritableFile, and the header needs QFileDevice for the stored permissions. Behaviour must stay as it was. The flag is set only when permissions alone did not take, and cleared only if it was set. writable() still lets a caller skip when neither works. A test could pin down that writable() is false after construction, or skipped otherwise, and that the original permissions return afterwards.